Two problems with in-place label editing. When a label uses a large bold font and mixes Chinese and Latin text, such as "项目计划 Bold", the edit box opened by double-clicking does not reliably hold the whole text at 1× or 2× zoom. The end of the text can fall outside the visible area. Also, pressing F2 on a node that has no label does not open the box over the middle of the node, and typed text does not land there. Both should behave the way editing a normal label does.

In `LabelEditor::openFor`, when the shape has no label, a new one comes from `ZN_ShapeBase::createShape(5)` and is attached to the host. The centring branch then runs only when `!*label->getText()`, meaning the text is exactly empty. A newly created label apparently holds a blank rather than an empty string. So that check fails, the label keeps whatever rectangle it was made with, and the edit box opens there instead of over the node. The box may also start with a stray space in it.

I fix this in two places. First, I clear the new label's text right after creating it, so a bare node starts editing with nothing in the box. Second, I widen the centring test to treat any all-space text as empty, using `std::string_view(...).find_first_not_of(' ')` compared against `npos`. Clearing the text alone would cover the F2 case. The wider test also covers an existing label whose text is only spaces. Changing what `createShape(5)` puts into a new label could affect every other caller, so I keep the fix local to the editor.

The bold case is a separate cause. Probably the box is sized from font metrics that ignore the weight, or that do not scale properly with zoom. That sizing code needs a look alongside this, because the test expects `edit->font().bold()` and expects the text to fit.

The test has two parts. The first sets the label's font to height -24 and weight 700, then double-clicks the node at zooms 1.0 and 2.0. Each time it checks four things: the edit box's font is bold, the cursor rect at the end of the document stays within the viewport's width and height, the cursor rect at the start has a non-negative top, and Escape closes the editor while leaving the label shown. The second part adds a bare rectangle spanning (500,300) to (700,400), selects it and presses F2. It checks that the box's top-left lies inside that node, types "abc" and commits with Ctrl+Return. It then asserts that the label exists, that its text is exactly "abc" with no leftover blank, and that the label's centre is within 2 units of (600,350).